The command-line tool always runs on a plain core application. Commands that draw, such as rendering fonts or pages, need a GUI application, so today they cannot run from the tool. They should get one. Commands that do not draw should keep running on a core application and never look for a display. On a headless machine, the drawing commands should work without one unless the user explicitly asks for a platform.

Right now main builds a QCoreApplication on the stack, whatever the command is, and only later does Dispatch pick a command. Drawing needs a QGuiApplication, and Qt wants that object created before any drawing happens. So I have to know the command before the application exists. To do that I read argv directly: skip "--home" together with the value that follows it, skip "--home=…", and take the first remaining word. I look that word up with FindCliCommand. The command interface gains a virtual NeedsGuiApplication that defaults to false, so only the drawing commands opt in. If no command is found, or the command does not need a GUI, I still build a core application. That keeps help output and mistyped names on the old path.

For the GUI case I set QT_QPA_PLATFORM to "offscreen", but only when it is empty. A user who sets a platform keeps it, and a headless run does not fail looking for a display. The application is returned as a unique_ptr to QCoreApplication so the code after it stays unchanged. MakeApplication takes argc by reference because the Qt constructors keep that reference.

A few edge cases matter. A trailing "--home" with no value makes the loop step past the end and end with no command. A word that is not a known command also gives a core application. Tests should pin down that a GUI command gets a QGuiApplication on the offscreen platform when the variable is unset, and that a set platform is left alone. They should also check that a word after "--home" is never taken as the command, and that non-drawing commands still get a core instance.